When a page is exported to a spreadsheet, sideways text is cut into cells wrongly. This includes floated lines turned a quarter turn, such as a table printed on its side. The cutting looks for wide gaps left to right, but turned text reads up or down the page, so its cells come out merged or split at the wrong places. Words that already sit inside a ruled table on the page are also laid out again as loose text cells, so they show up twice. I want turned text cut along the direction it reads and marked with its turn so it can be kept apart. I also want text that belongs to a ruled table left out of the free-text cells.

Today SplitLinesIntoCells walks each block's column lines and then the page's floating items, and hands every text line to SplitElement. SplitElement takes the element's words and starts a new run wherever the gap between one word's Right() and the next word's x is more than kCutGapFactor times the next word's font size. If there is no cut, the element itself goes into every region it falls in. Otherwise each run becomes a piece built by MakePiece and stored in options.pieces. Floating items are handled exactly like upright lines, and nothing records a line's rotation.

For a line turned 90 or 270 degrees the words follow one another vertically, so x minus the previous Right() says nothing about spacing along the reading direction. I will pass a rotation into the splitting and compare the words through TurnUpright, which I still need to confirm behaves as I expect for both turns. That way the gap is measured along the way the text reads, and the threshold stays kCutGapFactor times the word's font size. Only 90 and 270 count as turned. Any other floating rotation is treated as 0, because only a quarter turn changes the axis. Block lines are always passed as 0.

MakePiece builds its piece from the upright element, so for turned runs I will add a separate builder. It borrows the words and takes the union of their rectangles as the piece's rect. Upright pieces keep going through MakePiece so their current output does not move. AddToRegions still tests region membership with the page-space rect. It also stores the rotation and the upright-turned rect on the CSortCell, which means CSortCell needs those two fields. The caller can then group cells by turn and build a separate grid for each direction, rather than mixing sideways rows into the upright grid.

For ruled tables, SplitLinesIntoCells gains an optional RuledCells pointer. When it is present and not empty, each word is offered to ruled->Take with a running line number. The number counts every element across blocks and floating items, probably so the ruled cells can keep the words in reading order. Only the words not taken are split. If nothing was taken, the element is still used whole, exactly as before. If some were taken, the remaining words are always cut into new pieces, even when there is just one run, because the element's own rect would still cover the taken words. If every word was taken, nothing is added.

Edge cases need care. An element with no words that is not being used whole returns early. An element with no words that is being used whole still reaches the single-run check and is added as itself, which matches today's behaviour. Passing nullptr or an empty RuledCells must leave upright output as it is now. Every caller of SplitLinesIntoCells has to be updated or rely on a default argument, and TurnUpright must be visible in this file.

Tests should check several things. A floating line at 90 degrees, with a wide vertical gap, splits into two pieces that carry rotation 90 and rects that cover their own words. The same line at a rotation other than 90 or 270 is split on x as before. An upright line with no wide gap still gives a cell that points at the element itself. Words inside a ruled table are absent from the free-text cells, while the remaining words of that line form their own piece. A line whose words are all taken produces no cell at all.